The hall-of-fame module reaches into the main window to get what it needs. To record a finished game it reads the player's name and password from the form's widgets and packs the levels itself. To fill the list of names it picks the form's name combo box. Because of this it depends on the shell headers and cannot be driven without the main window. Tests have to type into widgets and set global levels just to record one result.

What is wanted: recording takes the name, password and packed levels from whoever calls it. Filling the name list works on any combo box the window hands over.

Right now RecordResult returns early unless Form1 exists. It takes the name from Form1->namebox, cut to ten characters, scrambles Form1->passwordEdit's text, and stores PackLevels() in the record. FillNameList also reaches into Form1->namebox. These two functions are the only reason this file includes the shell's Unit1 and gamecontrol headers. The game controller already decides when to record (it skips anonymous players), so it should also supply what gets recorded.

I'll change RecordResult to take the typed name, the typed password and the packed levels as a uint32_t. Inside, it keeps doing what it does now: trim to ten characters, match names ignoring case, scramble and cap the password at 20 bytes, stamp the date, compute the checksum and re-sort. For the name list, I'd rather not pass a box into FillNameList, because LoadHallOfFame also fills the list and would need it too. Instead there will be a global QComboBox* NameListBox, declared in the header with a forward declaration of QComboBox. The main window sets it in FormCreate before LoadHallOfFame and clears it in FormDestroy. FillNameList returns if it is null, the same way it returned when Form1 was missing.

The controller's GameWon and GameLost will call a small helper. It checks Anonymous and Form1 and then passes the namebox text, the passwordEdit text and PackLevels(). The existing tests that set namebox text and Levels must switch to passing the values directly. One test should pin the case-insensitive update of an existing name. Another should check that a new name takes slot 100 when the table is full and that its stored password is the scrambled form of the typed one. The second should also confirm the name list drops the evicted player, which shows NameListBox is still wired to the form.